Test runs are configured by writing process-wide statics: the draw worker count, `DabRasteriser::baselineKernelOnly`, `PathTask::crossUnseenStretches` and `MoveEffectFilter::lineRasteriser`. A scoped guard saves and restores them, and it is only valid while no run is active. As a result, two runs with different settings cannot run side by side, and a test that forgets to restore a value affects every later test. The reference rasteriser also depends on the whole filter. Each run should carry its own options, so that runs are isolated and the reference draws against the stroke state alone.

Today the reference rasteriser's `DrawCircle` and `DrawLine` take a whole `MoveEffectFilter`. They reach into `filter.strokeBuffer`, `filter.param.hardness` and `param.size`, and into `baseImage.width` and `height`. They widen `minX`, `minY`, `maxX` and `maxY` with a local compare-exchange helper. `Plugged` installs the reference by storing `&DrawLine` into the static `lineRasteriser` and turning off `PathTask::crossUnseenStretches`. The test harness does much the same through `ScopedRunOptions`. The cause of the coupling is that rasteriser choice and run behaviour live in statics instead of in the run itself.

My plan is to narrow the reference to a stroke buffer. It takes a `StrokeBuffer&` and reads `HasPixels`, `Hardness`, `PenSize`, `Width`, `Height` and `Bytes` from it. Bounds grow through `strokes.Widen({x0, y0, x1, y1})` instead of four separate atomic loops. This lets the reference run against any run's strokes without knowing about the filter.

On the harness side, `OptionsOf(TestRun)` builds `RunOptions`: workers, `crossUnseenStretches = crossUnseen && !reference`, and `raster.baselineKernel`. For reference runs it starts from `reference::Options(workers)`. `Draw` calls `DrawRun` with those options. `Canvas` now builds the filter from `RunOptions` instead of poking `baselineKernelOnly`. I considered keeping the statics and just making the guard thread-safe, but that still serialises runs and leaves leaks possible.

In this test file, the calls must pass `plain->strokes` instead of `*plain`. That assumes the filter exposes its stroke buffer as `strokes`; I still need to confirm that member. The fast path stays `fast->DrawCircle` and `fast->DrawLine`. The `Plugged` helper goes away, and its other users still need a look. The rewritten reference must keep the same edge cases: an early return when there are no pixels, clamping for off-canvas extents, and zero-length lines doing nothing. The differential tests should still pin byte-for-byte coverage, and `Rect()` equality for long and off-canvas segments, across hardness values and worker counts.